The random-program test drivers each carry private copies of the same meta-model helpers: HasLinkClass, EndsOf, SubtreeSize, and the exception-catching Guard with its refusal record. Seed-list parsing is also copied into two command-line runners. These copies have already started to differ in form, and any fix to one has to be repeated by hand in the others, so the drivers can drift apart. The wanted outcome is one shared definition of each helper that every driver uses, with each program behaving exactly as it does now.

This file has its own HasLinkClass, an EndsOf built on a local SortedByAccessName template, a SubtreeSize, and a Refusal struct with a Guard template. Guard runs a callable. It records a pym_exception as refused, with the exception text. It records a std::exception as refused and foreign, with the text prefixed "std::exception: ". Anything else is refused and foreign, with the text "an exception of unknown type". The other driver has the same logic, but its struct is called Result and its EndsOf sorts inline. The two copies do the same work but are written differently, which is exactly how they would start to diverge.

The testprog namespace already provides Place, PickOne, RolesFrom and View, so the natural home for these helpers is there too. HasLinkClass, EndsOf and SubtreeSize move into the shared support source. Guard and Refusal need to be shared as well. Because Guard is a template, it probably has to live in the shared header, and I still need to check that. In this file I drop the local definitions and pull the shared names in with using-declarations beside the existing ones. Nothing here needs to be renamed. The other driver can keep its name Result as an alias for testprog::Refusal. It also keeps a stray forward declaration of HasLinkClass, which has to go so it does not clash with the using-declaration. SortedByAccessName has no other caller here, so it goes away with EndsOf.

The shared EndsOf must keep its current behaviour. It returns an empty vector when the class has no association. Otherwise it returns the roles ordered by Uml::RoleAccessName with a stable sort, so that ties keep their set order. The shared SubtreeSize must keep its stop bound as it is: the loop continues while n is at most stop, so it can count one past stop. Callers probably rely on that. The Refusal fields and message texts must stay identical, because reports and known-failure matching probably compare that text. The seed-list parser follows the same pattern and moves out of both runners into a shared support header. It keeps its comma and range handling.

For tests, the existing diff and roundtrip runs over a fixed seed range should give identical output before and after. A small direct check is also worth having. Guard should be checked on each of the three kinds of exception. EndsOf should be checked on a class with no association. SeedList should be checked on input like "3-5,7" and on empty items.